Reading the first bytes of a file reports which step failed, opening or reading, only through a bool passed by reference. Callers can easily ignore it or read it wrongly. The failed step should come back as part of the result itself, so the catalogue can tell "cannot open" from "read failed". A cross-platform test should cover both a short file and a missing one.

Today ReadFileStart takes a bool& open_failed, clears it, and sets it when open fails on POSIX or on Windows. The catalogue's ReadFirstBytes declares that bool and uses it to pick CannotOpen or ReadFailed. Returning the step through an out-parameter is clumsy. The step belongs with the error. I considered adding a new result type just for this. Instead I'll give SystemResult a second template parameter for the error type, defaulting to SystemError, so existing uses stay as they are. The void specialisation then has to spell out SystemResult<void, SystemError>. The failure type carries a step, Open or Read, plus the SystemError. Both platform implementations, ReadFirstBytes and the Windows in-use test all need updating.

The shared test should pin down two things. A file shorter than the buffer reads fully: 3 bytes returned, and the last byte lands at index 2. A missing file fails at the Open step, with SystemCode::NotFound in the system error. The Read step is hard to trigger portably, so it stays untested here.